A batch run gives no word on standard error when KeepArchives fails to delete an old archive, or when the run's line can't be added to the history. A scheduler's log then hides both problems. Each should be reported there as its own "tessel-backup: ..." line.

Right now WriteRunReport prints a failed or stopped run's message, then lists every skipped file as "path: reason", then flushes. RunReport now carries RetentionFailures, which are "path: reason" strings for old archives KeepArchives had to leave, and HistoryError, which is empty when the history line was written. The history entry lists the retention failures in its message. But if the history write itself fails, or nobody reads the history, a batch run loses both failures completely. So after the skipped files and before the flush, I'll print each retention failure as "tessel-backup: старый архив не удалён: path: reason", then HistoryError as a plain "tessel-backup: ..." line when it isn't empty. This keeps stderr consistent with how the header now describes WriteRunReport.

These lines don't depend on ArchiveWritten. An empty list and an empty HistoryError print nothing, so the current output doesn't change. Tests should cover one run with two retention failures and a history error, checking the exact lines and their order, and a clean run whose output stays the same. Whether the exit status should reflect these failures probably needs a look in ExitStatusOf.